When the program writes a built-in bell sound into the shared Muzikler folder, it first writes a hidden ".part" file beside the target. Another user of that folder can plant a symbolic link under that name, and the sound then gets written into whatever file the link points at. The write must never follow such a link. The sound must still end up as a real file under its own name, and the outside file must stay untouched.

Today `ensure` builds `folder + "/." + fileName(sound) + ".part"` and opens it with QFile in WriteOnly | Truncate. It chmods it when the music folder's mode is known and renames it onto the target. QFile::open follows a link already sitting at that predictable path, so the truncate and write land in the linked file. Speech::write and SharedSettings::write have the same exposure through QSaveFile. I'm moving all three onto a shared FileBeside::write helper. Its Existing::Keep mode suits the bell sounds, because a school's own file is never overwritten. Replace suits announcements and settings. It also takes the mode, so permissions are set before the file takes the name. The helper's reason text now goes into the Turkish error message in parentheses.

The test should plant a link at ".<name>.part" pointing at a 10-byte file in the temp dir, outside the music folder. After `ensure` and `ensureAll`, the target should have the wave's size and not be a symlink. The outside file should still be 10 bytes. The sync test in the other file pins down the same thing for a link under a music name.